Reading a property list can kill the whole process. A string holding a NUL byte, whether a raw NUL in XML text or CDATA, or U+0000 inside a UTF-16 string or key of a binary list, makes the underlying library abort. Strings and keys that are not valid UTF-8 are accepted, but they cannot be written back whole. Dates before 2001 also read back wrong from binary lists, and dates beyond the 32-bit seconds range come out as nonsense. Such lists should be refused as damaged, never crash, and dates should round-trip.

Today `fromNode` reads both `PLIST_STRING` and `PLIST_KEY` through one branch that calls `plist_get_string_val` or `plist_get_key_val` and copies the C string. For a string holding a NUL, `plist_get_string_val` aborts rather than failing. Even without the abort, copying up to the first NUL would cut the text short. Nothing checks the bytes are UTF-8, so a Latin-1 byte such as \xF2 becomes a `Value` that later cannot be written as binary without loss. Dictionary keys get the same lack of checking in the dict loop: only a null key is refused.

For strings I am splitting `PLIST_STRING` into its own case that uses `plist_get_string_ptr`, which hands back a pointer and a length without aborting. If the bytes contain a zero, or `isValidUtf8` fails on them, the value is `std::nullopt`, which marks the whole list as damaged, the same way other failures in `fromNode` do. Keys keep `plist_get_key_val` but are also checked with `isValidUtf8`. The dict loop adds the same check to the key it pulls out. The XML path goes through `detail::readXML`; it probably feeds its nodes into `fromNode`, which is how the XML NUL cases get caught, but I should confirm that.

Binary lists are harder. libplist asserts while parsing a UTF-16 string or key that holds U+0000, inside `plist_from_memory`, before I ever see a node. So I have to check the raw bytes first. `binaryHoldsUtf16Nul` reads the 32-byte trailer for the offset size, object count and table offset. It walks the offset table and, for every object whose marker nibble is 0x6, finds its unit count. That count is either the low nibble or, when the nibble is 0xF, an integer object that follows the marker. It then asks whether any aligned zero unit lies inside the string's bytes. Offsets can overlap, and many table entries can point at one large string, so scanning each object afresh could be quadratic. Instead I build, once and only when the first string turns up, a parity-aware prefix count: `zeros[k+2] = zeros[k] + (bytes k and k+1 are both zero)`. Comparing `zeros[end]` with `zeros[at]` then counts the zero units at at, at+2, … in constant time. The unit count is clamped to what fits before the end of the buffer. Anything malformed, such as a bad offset size, a table past the end, or a length integer wider than 8 bytes, is just skipped and left for libplist to reject.

Dates: libplist gives the seconds cut toward zero plus the fraction's size. That means `sec + usec / 1e6` adds the fraction the wrong way for anything before 2001. I subtract the absolute fraction when `sec` is negative. Past 32-bit seconds libplist yields `INT32_MIN` with a meaningless fraction, so in that case I drop the fraction. The date then reads as that exact second, and the writer clamps to the same place, so it round-trips.

New includes are needed: `<cstring>` for `memchr`, `<algorithm>`, `<vector>`, and the UTF header. `read` calls the prescan just before `plist_from_memory`.

Tests should cover these cases. XML strings with a raw NUL or a NUL inside CDATA are refused, and so are a non-UTF-8 string and a non-UTF-8 key, while a valid "café" reads. Binary lists with U+0000 in a UTF-16 value, in a UTF-16 key, and in a 16-unit string whose length follows its marker are refused. That last list with its final unit changed to a letter reads back correctly. A date 1.75 s before 2001 round-trips through binary, and an 1800 date reads as the reference epoch minus 2^31 and survives another write and read unchanged.